The stage mirror that OBS or a browser opens cannot show the streamer's imported images or play their imported sounds, because the program's own mirror server does not serve them. It should serve those imported files, and only those. Exported logs and everything else in the data folder must stay out of reach.

Today `start_mirror` builds the `MirrorServer` with only the watchers-changed callback. That callback broadcasts `mirror:status` to the host. Nothing tells the server where imported files live, so a stage page loaded through the mirror has no way to fetch them. The server is getting an extra constructor argument for that folder. An empty path means "none".

I could pass `app_data::data_folder()` itself, but exports sit beside the imports, and the mirror would then hand out the streamer's logs. So I narrow it to the `assets` subfolder. If `data_folder()` comes back empty, I pass an empty path and do not build a relative "assets" path. That keeps the server's file route off.

A test should cover two things. First, an image named in the config shows up in the mirrored stage at its `/palco/arquivos` address. Second, a file under assets answers 200, while exports, `..` and `%2e%2e` escapes, and paths outside the folder all answer 404.